When a node definition of the plain base class matches an opening, it should produce a node of the base class itself rather than whatever CreateNode yields. A plain definition that has an allowed-content pattern set should also keep the node open for content and not close it immediately.

Right now _MatchOpen always calls CreateNode(pForParser), whatever kind of definition it is. After running the handlers, it closes the node at once, or hands it off toward the close pattern, whenever _GetAllowedRegEx() and _GetValidRegEx() both come back empty. For a definition of the plain base class, CreateNode is probably not the right factory. A plain definition is meant to make plain TORVIStreamedNode objects, so I'll ask _Plain(nullptr) once and, when it is true, build the node directly with rtl::Create<TORVIStreamedNode>(pForParser).

The second issue follows from the first. For a plain definition the getter _GetAllowedRegEx() may not report the _pRegAllowed field it actually carries, so the close-at-once branch can run even though allowed content is configured. I'll also skip that branch when the definition is plain and _pRegAllowed is set. I'm reading the field directly rather than changing the getter, because the getter's behaviour for derived definitions has to stay as it is.

I keep the blPlain value from before the handlers run. The definition-pinning and the freeing check afterwards are left as they are.

Tests should check that a plain definition yields a base-class node, and that a plain definition with an allowed pattern does not close the node immediately on open. Derived definitions should behave as before.